arcade-match plays whole games in process, but its link between player and game is always perfect. That means nobody can see how the player copes with lost, duplicated or late datagrams without setting up arcade-server and a real network. I want arcade-match to take the same --network fault description that arcade-server takes, for example loss=0.1,duplicate=0.1,delay=0.1. Faults should be drawn from each game's seed so a run replays exactly. The summary should count what the network did. Warnings the player rightly gives through a faulty network should not make the run exit with a failure.

Today arcade-match builds a match_options from the command line and hands each worker a game_options with the variant, the report flag and the number of misses to explain. play_match_game then plays the game over a connection that never drops or reorders anything. The totals line prints frames, ships lost, waves, shots, hits and player messages with their warning count. Any player warning at all makes main return 2. That is right for a clean link, where a lost frame or latency really is a fault.

The fault model already exists beside the server: network_options, parse_network_options, faulty_link drawing fates from the seed and direction, and the network counts in game_summary with network_line to print them. The match game options probably already carry a network field, since the tests set options.network on a match_game_options. So this is mostly wiring. I add a network_options member to match_options, copy it into game_options next to described_misses, and let play_match_game do the modelling. I do not build a second fault model in the tool. Sharing the server's draw is what makes "as arcade-server draws them" true in the help text.

For the command line, I declare --network as a plain string value rather than binding it straight to the struct. Parsing happens after the other checks. parse_network_options throws std::invalid_argument for things like "loss=2", "jitter=0.1", a trailing comma, or chances whose sum is too large. I rethrow those as po::error prefixed with "--network: ". That way they reach the existing catch, which prints "Try 'arcade-match --help'" and exits 1, the same as the server's options_error path. When the option is absent the options stay default and the network is clean, so existing runs are unchanged.

Reporting comes next. total_of already sums the network counts, and it only creates the optional when some game had one. So I append ", network: " plus network_line to the totals line only when total.network is set, and a clean run prints exactly what it did before. The line needs splitting so std::endl comes after the optional part. The per-game summary line and the JSON already include the network through summary_line and to_json, so write_json needs nothing new here. That still deserves a look to confirm it goes through to_json for the totals.

The exit code is the subtle part. Through a lossy link the player will warn of lost frames, and that is expected behaviour, not a fault. So exit code 2 applies only when there are warnings and options.network is not faulty(). I add a comment saying why, and change the help text to say that code 2 means warnings "on a clean network". One edge case: a --network string that parses to all zeros, such as an empty string. faulty() should be false there, so warnings still count as a failure, which is what I want.

For tests, the library test should pin that a faulty game replays identically from its seed, with the report included. It should also check that losses, duplicates and delays each occur in both directions, that late frames and warnings appear, and that the clean game has no network counts. For the tool, I would check three things: that a bad --network exits 1 with the prefixed message, that a faulty run with warnings exits 0, and that the totals line mentions the network only when faults were asked for.